The statistics view reports connections, uptime and mail store figures. The server is gaining checks on incoming mail: DNS block lists, greylisting, DMARC and a spam filter. The view gives no sign of how often these refuse or defer mail. Administrators need to see these counts, since the program started, alongside the existing figures.

The statistics view keeps a table of row names indexed by the row enum in the header. RefreshStatistics fills the rows other than the mail store figures once per refresh, every kRefreshMs. Most rows come from m_engine.GetStatistic with an EStatistic value. The engine now holds a mail check host with counters for block list refusals, greylist deferrals, DMARC rejections and spam refusals. Those counters are exposed as new EStatistic cases, so the view only needs four rows that read them the same way the other engine numbers are read.

I am adding the four names to kRowNames in the same order as the new enum entries, which sit before kRowCount. The array is sized by kRowCount, so a mismatch would put a label on the wrong figure. I append the rows after uptime and leave the existing ones in place. The values are plain numbers and refresh on every tick; they are not part of the slower mail store pass. A test should set known counter values, refresh, and check that each row shows its label and number.